Closing the group window with its frame button loses what the user did there: the next time the member files are read, the chosen group goes back to the stored MemberGroup and unsaved name edits vanish. The choice and edits should last for the rest of the run.

Today ReadMemberFiles decodes the names and data files and then sets CurrentGroup from MemberGroupInUse(settings). Anything chosen or renamed in the group window and not stored by its OK button is overwritten by the file contents on the next read. I will keep a record in state, KeptGroup, when the window closes by its frame. It holds the current group, the MemberGroup it was chosen over, and only the names that differ from the names when the window opened. Recording only differences means a later close adds to what an earlier close kept instead of wiping it. I will also add a call that forgets the names and the group separately, depending on which ones OK actually wrote.

On read, the kept names go back over the file's names. The kept group wins only while settings.MemberGroup still equals the stored one. If a settings window or a rule set changes MemberGroup, the newer setting takes over. Tests should check frame close then re-read, OK clearing, and a MemberGroup change.